The mesh builder's point set can only keep points in an ordered tree. We want a faster spatial-hash index as the builder's default. The plain tree must stay selectable, so a test can check that both indices give identical traced lines, simplified lines and output arrays.

Today CMyPointSet always stores points in a std::set ordered by CMyPointLess. Insert returns the stored equal point, so points are shared across lines, and RemoveWith and RemoveWithout prune by flag mask. There is no way to choose a different index. I want a spatial hash that finds the same stored point on every insert, or gives up; the comment points to CPointSetAmbiguity for that case. I also want the ordered tree kept as the plain reference. So the set takes an EPointIndex at construction, defaulting to kOrderedTree, stores it, and exposes it through Index(). I am not swapping the container out. Keeping points_ as the tree means existing callers that build a set with no argument behave as before.

CMeshBuilder needs to pass its choice through. It defaults to kSpatialHash and forwards the index to its points member. Insert and the removals still have to be taught to use the hash. How the ambiguity case falls back also still needs a look. The test should build both kinds over a sweep of masks. It should compare the traced lines, the simplified lines, the point count and the LoadMask output exactly: hexfloat coordinates, flags, which point objects are shared, and any CTraceError text.